The game learns when a mouse button goes down, but never when it comes back up, and a finger being lifted is just as invisible. Without that it cannot end a hold or a drag cleanly, and it cannot tell whether a press came from a mouse or a touch. Windows should report the end of each press, with the button and the last point where it was seen, and a handler should be able to ask which kind of device it came from. The X11 window test should prove it.

In the window test, the key, press and drag case already sends a left press and release at 120,200, a wheel press and a right press. Only the two real presses reach the game, so the recorded calls stop at seven. Button-up messages reach the window procedure but have no case there and go to default processing. The game has no way to hear them, and nothing tells it what kind of device sent them.

I want an optional release slot beside the pointer and motion handlers. When no handler is set, the message should still go to default processing, so existing windows behave exactly as they do now. The device should be a query a handler can make while it runs, not an extra handler argument. That way pointer and motion handlers can ask the same question, and their signatures stay as they are. The platform backends will have to record the device with each queued button message so the query has something to answer.

The test should extend this existing case rather than start a new one, since it already sends a release. A recording release handler prints the button, the point and whether the device reads as mouse. With it in place the test waits for eight calls. "release 0 120 200 mouse" must come right after the left press and before the right press. The wheel press must still produce nothing, and the right press must still read as button 2. I clear the handler afterwards. The XTest drag later in the same test lets go of a button too, and its expectations should stay as they are.